Building the tests with GCC 12 at -O3 produces false warnings. One is an out-of-bounds copy in the BMP test helper that builds an in-memory bitmap. Others are overlapping copies where strings are built with "literal" + string. None of these copies can actually go wrong. The warnings clutter the build and would break it under warnings-as-errors. The test sources should compile cleanly with the same results as now.

The `bmp` helper in the image test first sizes its buffer to exactly the 54 header bytes plus 4 bytes per palette entry. It writes `out.size()` as the pixel-data offset at byte 10 and fills the palette. Then it grows the vector by inserting the pixel bytes at the end. That insert path is where GCC 12 at -O3 reports a copy out of bounds that cannot happen. I would rather restructure than put pragmas around it. My plan is to compute the pixel offset once as a `std::size_t`, allocate header, palette and pixels in a single sizing, and `std::copy` the pixels into place. The offset written at byte 10 must now be that computed value, not `out.size()`, because the size now includes the pixels. Getting that wrong would silently corrupt every test image. Empty pixel data just copies nothing. A short comment should say why the buffer is not grown.

The same compiler misreads `"'" + path.string()` in `quoted` and `"e" + std::to_string(i)` in the `NumberedMenu` test helper as overlapping copies. Building each string by appending to a named local gives identical text without the warning. The existing tests already pin the behaviour: the decoded BMP images and the menu entry names must come out unchanged.